Callers of od_spawn can only learn whether a command could be run. They cannot tell whether the program succeeded or failed. Callers should be able to get the program's exit code when they want it, and existing call sites should keep working unchanged.

Today od_spawn returns only a bool. The built-in COPY returns the result of od::copy_file. External programs go through plat::run_program, which already fills a local status, but that value is thrown away. A caller that needs to branch on whether a tool reported failure has no way to see it. I'll add an optional int* out-parameter that defaults to nullptr in the declaration, so every current caller compiles and behaves as before. I'm not changing the return value to the status, because false must keep meaning "could not be run", which is a different thing from "ran and exited non-zero".

I write the code only when the run succeeded and the pointer is non-null. A failed launch leaves the caller's variable untouched. A successful COPY reports 0. A failed COPY returns false and writes nothing. The header comment should say that a signal death yields -1. That value probably comes from plat::run_program, which still needs a look to confirm. Tests should pin down four cases: a nonzero exit is passed through, COPY gives 0, a missing program leaves the value unchanged, and a null pointer is accepted.